Two benchmark fixtures each build the same large 4097 x 4097 test map from the sample location by copy-pasting one block of code. The copies can drift apart. Building that map should live in one shared place in the sample-location helpers, so both benchmarks keep using the identical map.

Right now the combat benchmark fixture and the other benchmark fixture each repeat the same steps. They take MakeSampleLocation and fill a 4097-square height array by reading heights[(y % 64) * 257 + x % 64], which repeats cell (0, 0)'s 64-square patch of the 257-wide sample heights. Then they clear landTypes, set cellWater to 64 * 64 entries of kNoWater, and set shareOneBlock so every cell shares one block. This gives a big map that stays small on disk.

I'll move this into the same file as MakeSampleLocation, under a name that says it tiles the sample, and declare it in the header next to MakeSampleLocation. I'll also carry over the note from the second fixture explaining that every cell shares cell (0, 0)'s block. Both fixtures then hold a const result and pass it to WriteMapFile. I'm not adding parameters, because the two callers use the same side and tiling. The logic moves over unchanged, so the benchmarks should produce the same map bytes as before. A quick test could check the width and height, the tiling at a cell boundary, and that the water cells are all empty.